When a calibration point is taken in the calibrate dialog, the fit sets new scale and bias values, but the page does not count them as the user's edits. Nothing shows they still need writing, and the page claims nothing is unwritten. A new fit should count exactly as if the user had typed the values.

Today TakePoint stores the measured value and calls Fit on the calibration binding. Fit writes scale and bias straight into the binding, and UpdateData(false) puts them in the boxes. None of this passes through the edit-tracking path that typing uses. Window::UserSetText now calls OnEditChange, and Page::OnEditChange marks the owning ValueState as Edited. A fitted calibration therefore looks untouched, and HasUnwrittenEdits misses it. The CAATServoSet spin change solves the same gap the same way, by calling OnEditChange on the box it changed.

I record scale and bias before the fit. Only if either one differs afterward do I call OnEditChange for every box in calibration.Values().Boxes(). A fit that reproduces the current values then does not falsely mark the set edited. Comparing exact doubles is fine here because I only need to know whether Fit wrote something different. A test should check that taking a point which changes the fit leaves the set in the kEdited state, and that a point which leaves the fit unchanged does not.